When building the news output, some preview and calendar operations quietly drop their results. If the end of the preview batch fails, the rows are lost with no report and the user sees an empty preview. If positioning on the calendar start date fails, the loop still goes on to read. Every such failure should be reported, or at least handled on purpose.

In out_news the preview is opened and `pview.begin_batch()` is called, but its status is dropped. At the end, `pview.end_batch()` is called and that result is dropped too. The batch end is where the preview rows actually get stored, so a failure there leaves an empty preview and nothing says so. I'll pass it through `stop_if_failed` with "Add" and the preview's file name, the same way the create and open steps already report. `begin_batch` is a different case. If it fails, each row just becomes its own transaction, which is slower but still correct. So I'll discard its result on purpose with a `(void)` cast and a comment, rather than stopping the run.

The calendar loop calls `calendar.set(CalendarKey::Key)` and throws away the status, then calls `next()` from wherever that left the cursor. I'll keep the status from `set` and call `next()` only while the status is ok. That way a failed `set` goes into the existing handling for `kRecordNotAvailable` and `failed()` inside the loop, and I don't need a second reporting path. The same pattern is being applied to the other table walks. A test should force `end_batch` to fail and check that an "Add" stop is reported.